The Sample Grabber and Null Renderer class identifiers are defined twice, once in the hook/watch code and once in the module that creates the filters. Each copy spells out the same GUID bytes, so a typo or later edit in one could silently diverge. There should be a single definition that both places use.

Right now this file declares kSampleGrabberClass and kNullRendererClass as file-local CLSID constants inside its anonymous namespace, next to the GetClassObjectFn typedef and the WatchedClass table. The module that creates these filters carries an identical pair, with a comment noting that qedit.h declares neither class. Both copies hold the same values. The duplication exists only because nothing shared declares them. If one copy drifts, the watch list could stop matching the class that is actually instantiated, and nothing would flag the mismatch.

I'll move both constants into a small shared header, filter_classes.h, and include it from both files. Then I'll delete the local definitions. The names stay the same, so WatchedClass entries and the creation calls that refer to kSampleGrabberClass and kNullRendererClass need no edits. That should be checked, though, since the header's definitions must not be anonymous-namespace-only in a way that changes linkage or causes redefinition. Making them const in the header gives them internal linkage per translation unit, which is fine. I also need to confirm that including the header before any other declaration of those names compiles cleanly. A test should assert that the watched CLSIDs equal the ones passed to the class factory.